The decoder tool extracts channel 0 from float32 RX audio frames with its own bounds check and copy loop. The comment on that code says the window's pipeline does the same job. That logic should live in one shared place so the command-line decoder and the window cannot drift apart on how they validate and unpack frames.

Right now tciClientDidReceiveRxAudioFrameData returns early if the frame is not float32, or if headerBytes plus frameCount times channels times 4 exceeds size. Otherwise it memcpy's each channel-0 float into mono_, stepping by channels times sizeof(float). The comment says the window pipeline does the same, so the extraction probably exists twice. I'd rather call a shared helper, tci_stream_channel0(data, size, info, out, capacity), that owns the bounds check and the copy. Its return value tells the caller whether it produced samples, and a zero return means nothing usable, so I return early on it. I still check isRxAudioFloat32 here, because the helper's behaviour for other formats needs a look.

After this change <cstring> is no longer needed here. The window code probably needs to switch to the same helper. A test should pin down three cases: a truncated frame returns 0, a frame with several channels yields only channel 0, and a frameCount of zero does not print "receiving audio" or mark the server as heard.